Showing an action sheet from a toolbar or navigation bar button does not work: popovers cannot yet point at bar button items and raise an exception instead. On a tablet-sized screen, a sheet opened from a bar item such as the system Action button should appear beneath the bar, pointing at that item, stay on screen, and report its button taps to its delegate as usual.

At present `UIPopoverController::presentPopoverFromBarButtonItem` only raises `NSInternalInconsistencyException` with "Popovers cannot yet point at bar button items." An action sheet shown from a bar item on a wide screen probably goes through that path, so it cannot appear at all. Now that bar button items exist, I am making the popover anchor on the item's view and its bounds. If the item is not in a window, it still raises. The item's bar, unless it is the window itself, goes into `barPassthroughViews_`, held weakly so a popover does not keep a bar alive. Because `presentPopoverFromRect` and the new path both clear that list before presenting, `takeDown` no longer needs to clear it. The popover tests cover the arrow direction, the passthrough, and the loose item.

For the action sheet I want a test that builds the case end to end. It places a 768-wide bar at y 20, height 44, with a system Action item at x 700, and shows a sheet from that item without animation. The test checks that the sheet is visible, that its on-screen origin lies below y 64 (under the bar), and that its right edge stays within 768. It then taps the first row of section 1 and checks the whole delegate log, from willPresent to "didDismiss 0".